Several overlay dialogs and widgets (the coupon message, wait indicator, question and message boxes, VIP coupon window) each repeat the same four-step window setup for frameless, modal, translucent display. Consolidate this so every overlay is configured identically and future changes happen in one place.

Right now CoupMsgWidget's constructor sets window flags to Qt::Tool | Qt::FramelessWindowHint | Qt::BypassWindowManagerHint, calls activateWindow, then sets ApplicationModal modality, opacity 1.0 and WA_TranslucentBackground. WaitWidget does the same with the same flags, except that it does not call activateWindow. QuestionMessage, MessageWidget and VipCouponWidget use only FramelessWindowHint. The copies already differ slightly in order, and any tweak means editing five constructors. I'll add a shared OverlayFrame::setUp that takes the widget and, optionally, the flags. When no flags are passed it probably defaults to FramelessWindowHint, since the bare calls should keep their current behaviour.

One edge case is order. In CoupMsgWidget, activateWindow now runs after modality is set rather than before. That is probably harmless but worth checking. A test should build each widget and assert its windowFlags, windowModality == Qt::ApplicationModal, windowOpacity of 1.0 and the translucent-background attribute.